A signal such as Ctrl+C, a logout, a shutdown, or another program touching the device can end or disturb a firmware update partway through. That leaves the device without working firmware. While an update runs it should be held off and finish cleanly. When no update is running, the program should quit normally.

Today the window only guards against its own close: closeEvent refuses while the worker uses the records, and destruction waits on worker_thread. A signal still kills the process outright. Nothing stops another program from talking to the device between our queries and the transfer. The sleep block keeps the machine awake, but on Windows a logout or shutdown goes to windows, not threads, so the window has to hold those off itself. I'll give the window a stop_requested slot. When idle it closes and emits closed_on_request, which main connects, queued, to quit. When busy it sets close_after_update, prints one line to stderr, and on_finish closes later. The header also holds an UpdateLock and a ShutdownBlock owned through unique_ptr, so it needs <memory>.

The lock is taken in on_button_fwupdate_clicked right after dev.open(), before any read. A scope guard releases it on every early refusal, and the lock is kept only once update_state is set. Busy is refused. Unavailable is only logged, and the update goes ahead. Tests should pin that stop_requested quits at once when idle, defers while update_state is non-zero, and that on_finish releases the lock and closes exactly once.